BaseArray only accepts trivially copyable elements, so there is no way to keep a list of lists, such as a per-vertex or per-group array of indices. Code that needs that shape has to flatten everything or manage raw buffers by hand. The array should be able to hold other BaseArrays as elements. Newly added slots should come up as empty inner arrays. When elements are dropped by shrinking, flushing or resetting, any storage those inner arrays own must be released so nothing leaks. Copying an array of arrays wholesale does not need to be supported.

Today BaseArray static_asserts that T is trivially copyable, and that is all its design depends on. Resize zero-fills new slots with memset, SetCapacity and Grow move elements with the host's reallocate, CopyFrom copies bytes, and Flush, Reset and shrinking Resize just drop the count or free the buffer without touching the elements. A BaseArray is a pointer plus two Int64s, so moving one by realloc is fine and an all-zero one is a valid empty array. It fails the trait only because it has a destructor that frees its storage.

So I am relaxing the check rather than building a general element-lifetime scheme. A small IsRelocatable trait defaults to std::is_trivially_copyable and is specialised to true for BaseArray<U>. That keeps the realloc path as it is and keeps memset as construction, instead of adding placement-new and per-element moves for every type. The class needs a forward declaration so the specialisation can name it.

The cost is that dropped elements now have to be destroyed. A private DestroyRange runs ~T() over a half-open range, and it compiles to nothing for trivially destructible T, so plain arrays behave exactly as before. Flush and Reset destroy [0, count_). Resize destroys the tail when the new count is below count_, and it does this before the capacity check, which only matters when growing. A negative count still returns before anything is destroyed. CopyFrom byte-copies, and for nested arrays that would make two outer arrays share the same inner buffers and free them twice. Rather than write a deep copy, I add a static_assert inside CopyFrom so it only instantiates for trivially copyable T. Any other member that duplicates elements, and the destructor and move operations of the outer array itself, still need a look to confirm they go through Reset or handle elements the same way.

A test should build a BaseArray<BaseArray<Int32>>, grow it with Resize and check that the new inners are empty. It should fill some inners, force the outer to reallocate, and verify the contents survive. Then it should shrink, Flush and Reset, and check through the allocator that the inner storage was freed. A matching test for plain Int32 arrays should confirm nothing changed there.